On the Operate page, starting a telemetry log whose file name is long causes problems at the smallest window size and at 1024x600. The name's label sits in the same row as the poll, plot-span and log controls, and it crowds them, so their captions and buttons lose text. The controls should all keep their full text. Only the file name should be shortened, cut in the middle so its start and end stay visible, with the full path in its tooltip.

A second problem: pressing OPER/STBY while the VLX holds a fault gives no explanation. The status line should name the held fault and say that Clear must come first. That message must stay in place through the polls that follow.

Today the telemetry strip in OperatePage::BuildTelemetryStrip puts everything on one horizontal line. That line holds the "Poll every" caption, the interval box, "ms", "Plot span", the span box, the plot checkbox, the log button, then the file-name label with stretch 1, then the row count. The file label is a plain QLabel that gets the bare file name and a tooltip with the path. A QLabel's size hint is its whole text, so a long name competes with the controls beside it. At the least window size something has to give, and it is the controls' text. The row count grows as the log runs, which makes this worse over time.

I don't want to fight this by tuning stretch factors or minimum widths on one shared line, because any fixed budget fails for some name. I'll give the file name and the row count a line of their own beneath the strip, and let only the name label shrink, eliding in the middle. The middle is chosen because the serial-number prefix and the extension are the parts a user reads. The rows label should be one text line tall even before any log exists, so starting a log doesn't shift the page. The old captions were anonymous labels, so I'll give them object names (pollEvery, pollUnit, plotSpanCaption) so the test can find them.

The first test starts polling, answers the file prompt with a long path, and clicks logButton. It then runs the clock long enough for rows to be counted. At the window's minimumSize and at 1024x600 it checks each control. Every one must be visible and at least as wide as its sizeHint, which is the most direct way to say "keeps its whole text". The logFile text must equal what the label's own font metrics give for an ElideMiddle cut at its contentsRect width, so the test doesn't hard-code pixel widths. The tooltip must still be the full path, and logRows must end in " rows". I'll also save a grab of each size into UI_SCREENSHOT_DIR for a person to look at. Back at the minimum size, the shown name must differ from the real one yet start with "SN01234." and end with "tuner.csv". That check catches right-elision or simple truncation. It needs QApplication for processEvents and QFileInfo to derive the name.

The second problem is OPER/STBY against a held fault. The page shows the current fault and its style, but nothing tells the user why the amplifier stays in standby. I'll hook a handler on the poller so that, probably on seeing the amplifier decline operate while holding a fault, the page writes the text of ids::kOperateRefusedForFault to the status line, formatted with CurrentFaultText for that fault. While I'm there, the page's inline check `fault != 0 && fault != kNoFault` should use HoldsFault so both places agree on what counts as a held fault.

The second test trips the simulated amplifier with fault 0x9 and waits until HoldsFault is true of currentFault. It builds the expected sentence through FormatText, which needs the fault, string-table and text-format headers. It asserts the sentence begins "The VLX stays in standby while it holds fault 09 ". It also asserts the status line doesn't already say it, so the click is what causes it. After clicking operateStandby, it waits for "^os1;^os;" to go out again and for the transient machine to go idle. Then it expects the status line to hold the sentence.

The edge case I most care about is what happens after that. Ordinary poll cycles could replace the status text with routine output. So the test runs the clock another 2500 ms and checks the message is still there, with the failure note "not overwritten by the next poll".